Vistrel ships without a man page or bash completion script, and nothing in the build can produce them from the program itself. The binary should be able to print both, so that the build can install them and they stay in step with the commands the CLI actually has.

Today runHeadless looks at the first argument. It sends "help" to runHelp and answers "--version" or "-V" by printing the version text and returning 0. Anything else goes to findCommand, and then to runCommand if a command is found. No path emits a man page or a completion script. Writing them by hand would let them drift from the command table, so I want the binary to generate them. I'll add manPage() and bashCompletion() in their own headers. Those should probably walk the same command list that findCommand uses, which I still need to check.

I'll add two flags, "--man-page" and "--bash-completion", checked right after the version flags, before command lookup. Each prints its text to std::cout and returns 0. They are for the build, not for users, so I'll keep them out of the usage text and leave a comment saying why. The build rules also need to run these and install the output. Tests should check that both flags return 0 and that the output names each registered command.